The command-line tool has no way to populate its pay-table store from the shipped list of pay tables. It cannot say where it keeps settings, pay tables and language files, and it cannot choose the desktop program's interface language. Today a user must add tables one at a time and guess at file locations. I want three subcommands. "import" computes every listed table the data file lacks and stores it, and fails when a computed return disagrees with a published one. "paths" shows the locations, optionally as JSON. "language" lists the languages or sets one by its three-letter code.

main builds the CLI11 app with subcommands such as "add", "delete", "tables", "stats" and "bankroll". Each has its parsed() branch dispatching to a cli::Run* function. Nothing registers an import, paths or language command. The runner functions now exist elsewhere: RunImport with the new ListFile and Replace fields on TTableOptions, and RunPaths and RunLanguage in the commands header. This file's job is the wiring. It is the natural place, so I'm not inventing a separate binary or config tool.

"import" takes a required positional list argument into options.ListFile. It reuses AddDataOption so --data works as it does for "add". It adds --replace and --quiet,-q flags, mirroring "add". "paths" takes --json, bound to the same json variable the other JSON-capable commands use. "language" takes an optional positional code into a local languageCode string. An empty code means list the languages. RunLanguage upper-cases the code and rejects unknown ones with InputError, so no validation is needed here.

The subtle part is persistence. RunLanguage calls SetLanguage and SaveSettings, but the settings file is written when preferences are released. So after RunLanguage I call ReleasePreferences before returning its exit code. That needs preferences.h included. Whether SaveSettings already writes the file still needs a look; the extra release is harmless either way. I place the new dispatches before the game is parsed, since none of them needs a game. Tests should check four things: import stores missing tables and exits nonzero on a mismatch; --replace starts from an empty store; paths --json emits the documented keys; and language DEU persists and is starred in the next listing.